When a title's small data file, such as a folder's meta.inf, cannot be loaded, the caller only learns that reading failed. A missing file, one too long to be trusted and one that cannot be read all look the same. Callers need the reason so they can log it and report it as missing or damaged data.

Today readSmallFile opens the file, reads it in chunks into out and stops once the total would pass maxBytes. It returns one bool, so the three failures (fopen failing, the size limit being hit, ferror set) collapse into a single false. CMetaInfo then returns quietly, and nothing tells an unreadable meta.inf apart from a folder without a product. I want the reason, in the same words the missing-data report uses: "not found", "damaged: longer than N bytes" and "damaged: cannot be read". I'll add an optional out-pointer, std::string* why, defaulting to nullptr. That keeps every existing caller compiling unchanged, and it is lighter than a new result type or an enum the callers would have to turn into text.

The open failure is "not found" only when errno is ENOENT. Any other errno counts as unreadable. The length check runs before the read-error check, so a long file is reported as too long. ferror has to be sampled before fclose. Having std::to_string build the message means adding the string header. Then CMetaInfo passes &why, logs it and reports it. Tests should cover a missing file, an oversized one and a null why.